Deleting a client's data folders can go wrong. A folder name may match two folders that differ only in letter case. A folder may also be renamed, or replaced by a link, while it is being emptied. Either way the deletion can land on the wrong data. When the target is doubtful, nothing should be removed, and the doubt should be logged.

Today DELETEDIR walks a tree depth first. It deletes files and subfolders, hidden ones too, then the folder itself, and it removes links as links without entering them. But it reaches each entry by path. If a folder is renamed or swapped for a link between listing and deleting, the walk can follow the name somewhere else. I'll have DELETEDIR open each folder once and empty it through that open handle, so the identity fixed at listing is the one emptied. This fits the helpers being reworked around FileId, such as note_folder_listed and open_elsewhere_in_listed_folder, which now take folder and entry identities instead of paths. A folder's own removal should also consult the open-entry census.

On a case-sensitive file system, DATA, the module folder or KL_nnn may each have a twin that differs only in case. Re-checking inside DELVOKA would only catch this after other modules were already purged. So I'll add client_folders_unambiguous. For each module it checks for twins, and that DATA is the folder holding the client table. Where it finds doubt, it logs the two lines of a failed removal and removes nothing. purge_client calls it before remove_client_folders. Tests should pin down three things. A case twin at any level blocks every removal and logs. A folder swapped for a link mid-walk never leads to deletions elsewhere. Plain trees are still removed completely.